The main form's "Расчет" has several problems. A layer row that has a name and properties but no thickness is dropped without a word, so the wall that gets computed is not the one on screen. When a run is refused, for example because no row has a thickness, the input is incomplete, or the inside humidity is above 100 %, the previous result stays behind. The moisture balance, variants and save dialog then keep working from it. Name cells also accept characters that the Windows-1251 results file cannot store. Each of these should be caught or cleared before it misleads the user.

Today, when the layers are collected, any row without a thickness is skipped. The existing test makes this explicit: row 5 carries "Только имя" and a value, and the run finishes with four layers and no prompt. The prompter stays empty. From the user's point of view that is wrong, because a layer they filled in disappears from the calculation. I want "Расчет" to ask first. The question should name the row number and the trimmed layer name, like "В строке №6 заполнены данные слоя «Кирпич», но не указана толщина: слой не войдет в расчет. Продолжить?". Answering Да goes on as before, still with four layers. Answering Нет must leave everything untouched: no calculation, nothing collected into layerTable, and txtRt still empty. A row the user has excluded with its chkIskl box is being left out on purpose, so it must not trigger the question. The existing test then needs one shown prompt in place of none, with the default answer going through.

The second problem is about where the last result lives. It sits in ctx.lastCalc, and the other forms read it from there. Refusals such as "Нет слоев для расчета", an empty required cell, or an impossible value return early and leave lastCalc and the filled fields as they were. The moisture balance, the air gap, frmVariant and frmPr then go on working with a wall that is no longer on screen. I prefer to clear the state at the start of every run. The alternative is clearing it in each refusal branch, and one of those branches would eventually be missed. Clearing up front means resetting lastCalc, emptying the report, blanking the result fields (txtRt, txtRp, txtD, txtRtr, txtTnras, the txtT_ fields, txtRpv_2, txtFiSl_1) and clearing lstRez_2. After that, frmVariant's cvdOk should say "Нет конструкции для расчета вариантов…" and frmPr's cmdOk should say "Нет результатов теплотехнического расчета…".

The inside humidity txtFiv also has to be checked against the range 0 < фи ≤ 100 before anything is calculated. A value of 150 should produce "Ошибка в исходных данных!!" with a message that names фи(в) and says "не более 100". The same range is being enforced in the dew point, the limits search and the moisture climate data. Keeping the wording consistent across all of them makes sense.

Name cells end up in a Windows-1251 file, so a keystroke the codec cannot represent should be refused with a beep. λ is an example. № is in the codec and has to pass. Pasted text needs the same filter, dropping only the characters that cannot be stored, so "Кирпич λ≤0,7" becomes "Кирпич 0,7" with a single beep. On the numeric side I should check what the digit test uses. QChar::isDigit would let an Arabic-Indic three into a numeric cell of the layer table, and the numbers there must be ASCII only.

There are edge cases. The name in the question is trimmed, so " Кирпич " reads as «Кирпич». Answering Нет must not leave a half-collected table behind, which means the question has to come before layerTable is filled. After a refusal, a later valid run, such as putting the emptied cell back to "2,38", has to rebuild lastCalc normally.

The tests should pin down several things. The question text must be exact. Нет must leave the state pristine, Да must produce four layers, and an excluded row must get no question. After an empty-table refusal, all the result fields, the report and the dependent forms should show clearing. An incomplete input should clear lastCalc, and a complete one should restore it. The фи(в) range error should be checked along with the cleared report. Finally, the character filtering needs tests for keys, pastes, beep counts and non-ASCII digits.